The Options command shows up in three places: the server toolbar/menu entry, the Tools menu, and the tray popup. All three stay disabled and do nothing today. They should open the options dialog so users can change settings from the main window or the tray.

Right now SIOptions, MIOptions and PMIOptions are all built with CommandNotReady and start disabled. The main-window test lists them with the other commands whose windows are not there yet and asserts they are not enabled. The options form and its dialog controls exist now, so these placeholders should become real commands. I'll add a single handler, SIOptionsClick, and wire all three actions to it. I won't write three separate slots, because the three actions are the same command. The handler creates TFormOptions modally on the stack and registers it through TFormVariable in FormOptions for as long as it is open. That way other code can probably find the open form, and the pointer is cleared when the scope exits.

All three actions should be enabled from the start. In the test I drop SIOptions, MIOptions and PMIOptions from the list of actions expected to be disabled. The remaining placeholders, such as SIDelMsg and ConfigureWizard1, stay in that list and are still checked. The test doesn't call exec on the dialog, because that would block.